The panel has no way to show which probe nodes the dispatch centre currently has, or how healthy they are. Operators have to go to the centre itself to find out why probes from some ISP are failing. The panel should list the centre's nodes: node, ISP, address, state, last success, failure count, median time and last error. When the centre cannot be reached, it should report "连接调度中心失败!" rather than fail.

Today the plugin talks to the dispatch centre only when it sends a probe run. The probing code resolves the centre's address from RIVI_DISPATCH_HOST, then the `dispatch_host` entry of the plugin's config.json, then a default of 127.0.0.1:8890. That resolution is probably private to probing.cc, so I expose it as `dispatch_centre_host()` in the header. A new method then uses the same host and the same validation instead of a second copy. I declare `get_nodes` on `qn_rivi_main`, put it in its own nodes.cc, and add that to the file map at the top of the header.

The method GETs the centre's nodes endpoint. It sends the panel's server identity as query parameters, because that is the identity every probe already carries. The request has a timeout, accepts plain http only, and caps the size of the answer. The result is passed through only if it decodes to an array or to a record that has a `status` key. I deliberately keep errors in two classes. A bad configuration still throws to the host, just as a probe run does. Network failures, non-200 statuses, oversized answers and undecodable answers all log the error and return the failure message. A test should pin down the passthrough of the node list, the failure record for each of those cases, and the query string built from the identity.